When an EDSAC program prints heavily, the teleprinter pane slows the simulation down, because every printed character is inserted into the pane and the last line is laid out again each time. Printing should keep pace with fast output, while the pane still catches up promptly with every line and character. Copying and saving output must also still see everything printed.

At present TeleprinterPrint builds a QTextCursor on the pane's document, moves it to the end, inserts one character and moves the pane's cursor to the end. TeleprinterNewLine does the same with insertBlock and the new text. So each output order relays out the pane's last line. My plan is to gather the text in a QString buffer, with "\n" standing for a new block, and to write it into the pane in a single insertText. The write fires from a single-shot QTimer that runs at FrameClock::FrameInterval. Only starting the timer when it is idle keeps the delay at most one frame. I am not flushing at a character count, since a frame is already the rate at which anything visible changes.

The pane can now lag what has been printed, so a few places have to account for that. TeleprinterLines reads the pane, so it has to flush first. That makes the buffer mutable, because the flush runs from a const function. DiscardOutput must clear the buffer. DoneGui must stop the timer before EdsacForm goes, and the flush should also return early if the form is gone. UpdateMenus should rely on TeleprinterHasLine alone. The test should use QTRY_COMPARE to check that the pane reaches "A\n£", and that TeleprinterLines still returns both lines.